The pin operations still report their outcomes as bare numbers: 1, 2 and 3 for a connect, 0 and 1 for a disconnect, and negative values for failures. Each caller has to remember what every number means, and the two calls that take a chip and a pin position take them as two loose integers. Adding a pin to a chip (and choosing its name), removing pins, and renaming a pin are done in the form code, not in the model. The model should provide all of these pin operations with named outcomes, so the UI can use them without repeating model rules or decoding numbers.

Today `Connect` returns 2 when the pin is already on the net, 1 when it was unconnected and 3 when it moves from another net. `Disconnect` returns 0 or 1. The resolving wrappers add negative codes, and the same failure gets different numbers in different functions: an unknown chip is -5 in `ConnectPin` but -3 in `DisconnectPin`, and "no such pin" is -6 in one and -4 in the other. That is the real hazard. A message table written against one function can easily be read against the other. I want a separate enumeration for each operation, with one name per outcome, so a switch on the wrong one does not compile. The neighbouring chip and net operations are moving to named codes in the same way (`AddChipCode`, `AddNetResult`), so pins should match them.

The position-based calls, `ConnectPinAt` and `DisconnectPinAt`, take the chip and pin positions as two separate `int32_t`s. The UI already passes pins around as a pair (the row lookup code uses a chip and pin tie). I'll give them a single `PinAddress` and add a read-only `PinAt` that does the whole bounds check in one place: chip from 1 to `ChipCount`, pin from 1 to `PinCount`. It returns null on failure. A small mutable wrapper over it saves me writing a second copy of that check. The `const_cast` is harmless because the `Document` it receives is non-const. The outcome order stays as it is now. `ConnectPinAt` checks the net first, then the chip, then the pin. `DisconnectPinAt` checks the chip before the pin, so "chip out of range" and "no such pin" stay separate outcomes and do not collapse into one null. `DisconnectPin` still checks name-not-found before outside-table, which is the order it uses today.

Adding a pin currently lives in the form: it has `FreePinNumber` and its own `kMostPinsOnChip` of 32767. Both belong in the model. `AddPin` rejects a position outside the chip table, and refuses when the chip already holds `kMostPinsOnChip` pins. Otherwise it appends a pin with no net, named with the free number as decimal text. `FreePinNumber` sizes its flags vector at `PinCount + 2` and only marks numbers from 1 to `PinCount + 1`. There are only `PinCount` names, so by pigeonhole the loop always stops within bounds. The constant has to be visible to the model now; it probably goes in a model header, and I still need to check where it ends up so the form no longer defines its own.

`RemovePins` takes a list of addresses that may be in any order and may contain repeats. Erasing from the front would shift the later positions on the same chip. So I sort in descending order, drop duplicates, and skip any address that `PinAt` rejects. This needs `PinAddress` to have ordering and equality that compare the chip first and then the pin. The header has to supply these. `std::greater<>` may also need `<functional>` included explicitly.

`RenamePin` only writes the name and returns false for a bad address. Any checks on whether a name is valid or already taken remain the caller's job for now.

Tests should cover: every named outcome of connect and disconnect, by name and by position; `AddPin` choosing the smallest unused number when the existing names include gaps or non-numeric text; the refusal at `kMostPinsOnChip`; `RemovePins` with an unordered input that contains duplicates and one out-of-range address, removing exactly the intended pins; and `PinAt` returning null at position 0 and at `PinCount + 1`.